On the key assignment page, a key that has been applied is held in the device model, but it is not yet written to the keyboard. It can be lost without warning when the user picks another device, switches profile or exits. Worse, the model and profile file can keep a code the keyboard never received. Each of these exits should ask whether to save, discard or stay. Staying changes nothing. Discarding restores the keyboard's real keys in the model and the profile file. Saving writes them first. The green "saved" note should also disappear at the next edit.

Today the section treats every answer from the model as a fresh start. readModel posts a query through DeviceOperations and drops any answer whose editSerial_ is stale. showSnapshot then resets keys_, the visited and editing marks, the selection and unsaved_. apply bumps editSerial_, sets unsaved_ and pushes the code into the model. Nothing remembers which codes the keyboard itself holds. So when the user leaves with keys applied but not saved, the page has nothing to fall back to. The model, and any profile save triggered by another change, keeps a code the hardware never got.

To discard properly, I need a copy of the keys as last read from the keyboard, kept next to keys_ and refreshed whenever the page starts afresh. showSnapshot should only start afresh when the codes really differ or a restart is asked for. A refresh that brings back the same codes should keep the selection and the pending edits. Otherwise a late answer would wipe the very state the prompt is about. Reads and edits go through the shared edits helper, so an answer from before the latest apply is read again behind it. That replaces the per-section serial. apply and showDefault also clear the status note, because a note about the last save no longer holds once something changes.

The device switch, the profile drop-down and Exit all have to consult hasUnsavedChanges and ask before acting. The prompt's text is the translation of the id keyset_unsaved_keyboard_text. If the user stays on the profile drop-down, it has to return to its previous index. If the user picks Save, the switch waits until saveFinished. I still need to check how the window and the profile control hand that decision back. A cancelled switch must leave currentDevice() unchanged and exiting() false.

I want this covered end to end through the demo session, not by poking the section directly. The bug only shows across the shell, the model's worker and the profile file. The test intercepts the message window and answers by number: 0 to stay, 1 to save, 2 to discard. It returns 1 for any other message. It applies a media code to the A key and waits until the model holds it. Staying on a device click and on requestExit must both ask once, keep the keyboard current and leave exiting false. The unsaved state must survive, and the stored code must remain the original.

Then the awkward case. A saveProfile run on the model writes the applied key into the file. After that, choosing "Don't save" on the way to the mouse must put the original code back in the model and in the file, with nothing unsaved left. Next, back on the keyboard, the test creates a second profile so the drop-down has somewhere to go. Staying must snap the drop-down back. Saving must emit saveFinished and leave the media code stored on the keyboard.

Finally, the keyset_status label must show the keyset_saved_keyboard_text note after that save. The note must clear as soon as the user picks a key and chooses another category. That pins down the clearing in apply and showDefault. The test lives in its own namespace block after the earlier tests and needs QLabel and the profile control header included.